Threads in the app start in several different ways. The daily log's writer is a bare detached std::thread with no name, so it is anonymous in a debugger, in top and in crash reports. Its start failure is caught as an exception in its own way. The log writer should start the same way as the other threads in the project, under a recognisable name such as "tn-log-writer", and should still report cleanly when it cannot start.

Today DailyLog::open builds a std::thread around a lambda that runs shared->run() under runtime::run_guarded. If that fails, the lambda closes the fd, sets ended and notifies progress so close() and flush() stop waiting. The thread is detached straight away. Starting it sits in a try/catch on std::system_error, which closes the fd and returns "cannot start the log writer: " with e.what(). The thread never gets a name. The failure hook's start_thread and the pool call pthread_setname_np by hand, and the pool truncates nothing. I am moving all of these onto runtime::Thread::start(name, 0, fn taking a stop_token). It returns an expected whose error has message(), and naming then lives in one place.

For the writer, the body stays the same, and the stop_token goes unused. The error path keeps closing the fd and keeps the same message prefix, now built from writer.error().message(). I still detach on success, because a writer stuck on the disk has to be left behind at shutdown, as close() already expects. I'll say that in a comment. The <thread> and <system_error> includes go away. A test should check that open still returns a working log, and, if Thread::start can be made to fail, that the fd is closed and the error text starts with the same prefix.